Mission scripts need to be able to change the sector (the sky) by calling Sector_change with a file name. When that file does not exist, the failure should reach the calling script as an error. The mission should keep running without a sky, and later script calls should still work.

The script error tests already check that exceptions thrown under a binding reach the caller without breaking the interpreter. Sector_change is new. It passes the file name through to the game engine unchanged, and the engine probably reads it with the sector file reader. A missing file is a real way for this call to fail, so I want a test that fixes how that failure behaves. I will build a GameEngine in the test so that GameEngine::instance() is set. Without it the binding does nothing and no error would ever show up.

The test calls sky with 'none.sector.xml' and expects FileNotFoundException to come out of call. I assume the reader throws that type, and I still need to check. After the throw, exits() should be empty, and engine.getSector() should still be nullptr, so no half-built sector is left behind. A second function, fine, then runs normally and records true. That proves the Lua state still works after the error. This file needs the GameEngine include as well.